The Bézier path builder assembles SVG path data by concatenating many short temporary strings for each coordinate. Large drawings therefore do a lot of needless allocation. The output should be built by appending straight into the result string, and the path text must stay byte-for-byte identical.

Right now bezierPath walks the points in groups of bezierDegree + 1. It emits an "M" move whenever a group's first point differs from the previous point, then the L/Q/C command, then the remaining points. Each coordinate pair is built with expressions like " " + number(x) + " " + number(-y). These create several temporary std::strings before anything is appended to out, and this happens for every point. That is wasteful, and the same formatting is written out twice, once for the move and once for the control points.

I'll add one small lambda that takes a point and appends a space, number(p.x), a space and number(-p.y) directly to out. The move prefix becomes "M" for the first group and " M" otherwise, followed by the lambda's output. The result is the same "M x y" and " M x y" text as before, and the command loop uses the same lambda. The y negation and the samePoint check do not change. A test should compare the output for degrees 1, 2 and 3, with both contiguous and disjoint segments, against the current strings. I'd also cover an empty point list, which should give an empty string.